For DB2, a format like "hh24:mi:ss AM" currently maps to "HH24:MI:SS AM". DB2 reads both HH24 and AM as the hour and refuses the pair, so such values fail to load. The DB2 format and the values should both come out as plain 24-hour times with no meridian.

Today GetDBDateFormat in the DB2 parser strips ISODate and time zones, turns the "T" between day and hour into a blank, drops one trailing "Z" and maps "_" to "-". It leaves a meridian beside HH24 alone, and DB2 rejects that pair. Fixing only the format string would break the values, because "10:11:12 AM" would no longer match it. So I handle both sides. In GetDBDateFormat, when "HH24" is present, I remove A.M., P.M., AM and PM, each with or without a leading blank. I try the dotted and blank-led spellings first so no stray dots or spaces are left behind. I also list "hh24:mi:ss AM" in InitRewriteFormats. RewriteValue then reads the value with ReadValueParts, writes it back with FormatTime and sets the current format to "hh24:mi:ss". If the value cannot be parsed, it is left as it is.

FormatTime comes from DateTimeValue. That header needs including, and a FractionText helper split out of FormatDateTime beside it can be reused by the MSSQL parser and the reader in place of their copied snprintf code. The shared sample for "hh24:mi:ss AM" should now expect "HH24:MI:SS" and a value of 10:11:12. A PM input, where the rewrite should give the 24-hour hour, is worth a look too, depending on how ReadValueParts treats HH24 with PM.